When the module loads protections from the registry at boot, it trusts a primary's path as soon as the disk there holds the primary's signature at byte 440. A partition, a cloned disk, or an old mirror LUN that still holds the primary's sector 0 carries the same bytes, so a stale path can open a protection on the wrong disk. The loader should accept a path only when it is clearly the primary; otherwise the member should stay lost until an Add names it. Paths up to the width zelmird writes should also be accepted.

Right now `reg_names_by_identity` checks a primary path without a trailing "?" through `reg_disk_signed`. That function opens the path, reads four bytes at `REG_SIGNATURE_OFF` (440) and compares them to the recorded signature. It refuses only a zero signature, an open that fails, or a mismatch. A mirror path without "?" is already always closed, because a mirror is known by its GUID and not by its path. The primary has no such rule, and a signature is not unique. A partition whose own sector 0 was given the signature, a plain disk cloned from the primary, or the LUN that used to be its mirror will all pass. Registry paths are also nobody's to keep current, so after a reboot the recorded name may point at any of these.

I want a stricter test for the primary. The opened node must be a block device that is a whole disk, which means its `bd_contains` is itself. It must not be one of the maker's storage LUNs, which I can tell from the SCSI model in `/sys/block/<disk>/device/model` starting with "ZELSolution". It must hold the signature. Finally, no other whole disk that is not a LUN may carry the same signature. For that last point I list the disks from `/proc/partitions`, open each as `/dev/<name>` and apply the same whole-disk, LUN and signature tests. I skip md, ram, loop and sr devices, and I turn "!" back into "/" for nested device names. When any test fails, the name is closed with `reg_name_close`, and a log line says why, including which other disk carries the signature.

The code suggests another approach: scan the disks and simply take the single carrier in place of the recorded path. I am not doing that here. If the name is ambiguous, the loader cannot tell which disk is the primary. The behaviour zelmird has is to leave the member lost until an Add names the disk, and the kernel side should match it. The same rule is being applied in mirctl, which checks a named disk before sending a command, and in zelmird's protect and per-command checks, so all three refuse the same things.

Several edge cases matter. If `/proc/partitions` cannot be read in full into the 64 KiB buffer, a disk could be hidden, so `reg_read_text` returns -1 on a full buffer and the primary stays closed. A zero signature, or one that cannot be read, never matches. A `/dev/` path longer than 64 bytes is skipped during the scan. That could in principle hide a carrier, but such names are unlikely. The model test reads only as many bytes as "ZELSolution" has, so it compares the leading text of the model.

Separately, zelmird writes paths of up to 63 characters, "?" included, so `REG_NAME_LEN` becomes 64 and the header comment should say so. Any fixed parsing widths or buffers elsewhere in the record parser that are tied to 32 probably need a look so they follow the constant.

A test should write registry records whose primary path names, in turn, a partition carrying the signature, a plain clone of the primary, and an old mirror LUN that still holds the primary's sector 0. In each case the member should stay closed with the matching log line. The real primary should be accepted once the clone is re-signed. A record with a path between 32 and 63 characters should parse instead of being refused. The mirctl test covers the same disk layout from user space, and the kernel cases should mirror it.